The per-check test files contain Definition tests that pin each check's description and its full serialized parameter-definition string character for character. Any harmless change to parameter wording, ordering or limits breaks them, even when ping behaviour is unaffected. The ping tests should cover only check behaviour.

Today the ping test file has a `PingCheck, Definition` test. It builds a `PingCheck` with `utils::Env::standard()` and compares `get_description()` and `get_params_definition()` against hard-coded strings: five parameters, each with its paramname, paramtype and maxlength. That duplicates metadata owned by the check, so every tweak to a label or maxlength forces a matching test edit while proving nothing about pinging. The certificate and URL check tests have the same kind of test and are being cleaned up together, so I drop this one too rather than loosen it into a partial match.

The behaviour tests stay as they are: `CommandLines`, `live_ping` and its callers, built on `ping_params`, which still sets parameters by name such as "Host name or IP". If the definition format needs protecting, that probably belongs in one shared test of the serializer rather than in each check's file. Nothing else in this file depends on the removed test.